The reference venue is described separately in the golden-levels test and in the map pipeline benchmark. Each has its own copy of the rectangle surface class, the floor and balcony rectangles, the ear height, the array positions and the code that assembles a Pyxo10 array with two beams. When one copy is edited, the other can drift without anyone noticing, and the golden levels and the benchmark would then describe different rooms. Both should take the venue from one shared description, and the golden levels must stay exactly the same after the move.

Right now the golden-levels header defines its own `Quad`, an `ISurface` made of two ray–triangle tests over the corners a, b, c and d, and `kEarHeight` set to 1.2. Its `calculate` hard-codes the floor (0..30 by 0..20 at z 0) and the balcony (0..30 by 22..30 at z 4), and builds field points with the same numbers typed in again. It chooses array positions with a ternary: {15} for one array, {4, 11, 19, 26} otherwise. Its `makeArray` pulls three Pyxo10 modules from the registry and adds two beams from `BeamSteerFactory`. It steers beam 1 by 0.12, sets that beam's gain to -4 and recomputes it. Then it sets the orientation to a quarter turn about z, the position to (x, -2, 6), and the cluster's gain to -3 and delay to 1.5. The benchmark's `Floor` repeats the same intersection code, and its `makeArray` repeats the module assembly.

I want the shared parts in one test header in a `reference` namespace. It holds a `Quad`, a `Rectangle` with x0, y0, x1, y1 and z, the constants `kFloor`, `kBalcony` and `kEarHeight`, and `arrayPositions(count)`. It also holds a `makeArray(x, algorithm, hook)` that calls the hook once per beam with its index and the beam. The golden header then keeps only what belongs to it: the beam-1 steering and gain inside the hook, the cluster gain and delay, the 3 m spacing, and the low wall at y = 10. The wall stays local because the venue comment in the benchmark describes only the floor and balcony.

A per-beam hook is the right shape, rather than a flag or fixed parameters for steering and gain. The benchmark probably leaves its beams alone, while the golden case tunes one of them. A hook lets each caller decide without the shared code knowing about it. Cluster-level gain and delay stay with the caller for the same reason. Making the benchmark's `Floor` derive from `reference::Quad` and keep its `Rectangle` for `addPoints` removes the second copy of the intersection test.

The bit-for-bit golden numbers depend on a few details. A `Quad` built from a `Rectangle` must put its corners in the same order as before: (x0,y0), (x1,y0), (x1,y1), (x0,y1) at z. That way the split into triangles a-b-c and c-d-a stays the same. The four-point constructor must remain for the wall. The shared `makeArray` must call the hook after `addBeamSteer` has accepted the beam, as the current loop does, and must set orientation and position after both beams exist. `arrayPositions` must return exactly {15} for one array and {4, 11, 19, 26} for four. The benchmark uses two arrays, so what the shared function returns for counts other than one still needs a look, so that the ternary's "otherwise" branch is not lost for the golden cases. The failure message when Pyxo10 cannot be loaded also differs between the two copies, so I have to pick one wording.

Several includes in the golden header become unused: beams, registry, packages, surface, float compare, ray and ray–triangle. The shared header probably has to bring in what the hook still touches, such as `BeamSteer` and its constraints. The field point sets now take their bounds from `kFloor` and `kBalcony`, so the numbers exist only once. The benchmark's venue comment should point to the shared header. The benchmark's `kEarHeight` should be defined from the shared value instead of repeating 1.2.

The existing golden tests are the check. Every case, for each algorithm and with both one and four arrays, must produce exactly the levels it produced before, with no tolerance loosened. The benchmark's own side-by-side comparisons should also still agree, which confirms that its `Floor` blocks rays just as before and places points at the same coordinates.